The source files are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line at the project's width. Others run past it, and long constructor initializer lists are packed together. Bring the iterator helpers and related sources in line with the project's formatter settings so the diffs that follow show only real changes. Behaviour must not change.

In this header, the detail helpers IterateFirst and IterateNext for Element split their ternaries over two lines, yet the Node overload just below keeps its ternary on one line. The two Iterator constructors also put their initializer lists on a continuation line. All of these fit within the width the other sources already use, which looks like about 100 columns judging by the longest unbroken lines. The splits are probably left over from a narrower limit. The fix is to reflow them onto single lines, with the same expressions and the same initializers in the same order.

This goes project-wide rather than file by file. I rerun the formatter on the companion sources too. There, Node::Found and the ChildElement/SiblingElement calls rewrap, and an over-long NextSibling body is split. The CPropertyValue copy-constructor initializers go one per line, and a long string literal in a test is split into adjacent literals that concatenate to the same text. Nothing here should change what the code does. The check is that everything still compiles and the existing iterator and linking tests pass unchanged, including the exact error-message texts.